The two default gradient colour constants in the gradient table code have names that do not follow the project's constant naming style: RedOnly and Yellow, where other constants such as kNodeFlag use a k prefix. Rename them to match. The default gradient itself must not change.

In the anonymous namespace there are two constexpr std::uint32_t values, RedOnly at 0x0000FF and Yellow at 0x00FFFF. The TGradTable constructor uses them to seed the default gradient: table_[8] gets the red value and table_[127] gets the yellow value, each OR'd with kNodeFlag, and then Interpolate and RebuildPalette run. The problem is only the names. RedOnly is awkward, and neither name has the k prefix that kNodeFlag has, so they stand out. I rename them kRed and kYellow.

Both constants live in the anonymous namespace, so nothing outside this file can refer to them, and only the two constructor lines need updating. The values, the indices 8 and 127, and the flag handling stay exactly as they are, so behaviour does not change. There is nothing new for a test to cover. Any existing test of the default table, for example one checking the node colours at entries 8 and 127, should still pass without being touched.